Two gaps in the graphics device. First, when a game asks for a render size different from the window's screen size, nothing changes: the frame is still drawn straight to the screen at screen resolution. We want the frame drawn at the requested render size and then stretched to fill the screen, for low-res or pixel-art looks and cheaper rendering on large displays. Second, the global tint accepts only fixed numbers. Passing a colour object to `setTintColor` should make the tint follow that colour's final value, so it can be animated the way the clear colour already can.

Today `SetRenderSize` and `SetScreenSize` only store their numbers. `SetFrameBuffer(nullptr)` binds the default framebuffer, and `ClearSurface` only calls it when `mFrameBuffer` is set. So the render size has no effect on where pixels go. The tint is just as limited: `GetColorOverride` returns white when tinting is off and the stored `mTintColor` otherwise, and nothing can drive that value over time. The clear colour already solves the same problem with `mClearColorSource`, so I'll follow that pattern for the tint.

For the tint I'll add `mTintSource` as a `RIRALuaSharedPtr<RIRAColor>`. `SetTintColorSource` only resets the pointer when the source actually changes. `GetColorOverride` still returns white when tinting is disabled. When it is enabled, it returns the source's `GetFinalColor()` if a source is set, and the stored colour otherwise. The Lua binding checks for a colour object first and falls back to numbers. Numbers still write `mTintColor`, but a source, while set, takes precedence. The destructor has to release the source alongside the error texture and clear-colour source.

For the render size, the device will own a `RIRAFrameBuffer` of the render size in a shared pointer. `SetRenderSize` creates it, as RGBA8 with linear filtering, only when the screen size is known (non-zero) and differs from the render size. I considered faking the scale with the viewport and projection alone, but that still rasterises at screen resolution, which defeats the purpose. Making users set up their own frame buffer would push bookkeeping onto every game. Instead, "no frame buffer of its own" is redefined: `SetFrameBuffer` substitutes the offscreen buffer when it is passed null or a disabled buffer. `ClearSurface` must also route through `SetFrameBuffer` when only an offscreen buffer exists, so the first clear of the frame hits it.

Presenting the frame needs a separate step. I'll add `ShowOffscreenBuffer`. It flushes pending geometry, sets `mFrameBuffer` to null directly so the next `SetFrameBuffer` call rebinds properly, and binds framebuffer 0 when framebuffers are supported. It then sets the viewport and `mViewRect` to the screen and clears the scissor. Next it loads an orthographic projection that maps 0..width and 0..height onto clip space, resets the world, view and UV transforms, and draws the buffer's texture as one full-screen quad through `RIRADraw::DrawTexture`. That call is why this file needs the draw header. The render manager has to call `ShowOffscreenBuffer` after drawing the render table and before the final flush, and it returns early when there is no enabled offscreen buffer.

Lifetime is the fiddly part. `DropOffscreenBuffer` calls `ForgetFrameBuffer` on the buffer before releasing it, so the device never keeps a stale binding. It runs in the destructor before the existing `ForgetFrameBuffer(mFrameBuffer)`, and whenever either size changes. Because `SetScreenSize` drops the buffer without rebuilding it, a screen resize only takes effect once `SetRenderSize` is called again. I need to check that the host's resize path calls both, in that order. I also want to check whether `ReadFrameBuffer` should read from the offscreen buffer instead of the default framebuffer.

Tests should cover the following. With equal sizes, or a zero screen size, `GetOffscreenBuffer` returns null and rendering behaves as before. With different sizes, a buffer of exactly the render size exists, `SetFrameBuffer(nullptr)` targets it, and after `ShowOffscreenBuffer` the screen shows the stretched image. Changing either size must leave no stale buffer behind. For the tint: a colour object passed to `setTintColor` makes the override track its final colour, disabling the tint still yields white, and numbers alone keep working when no source is set.